When a "process all" run stops and the final save of its last part fails, for example because the database connection drops, the user gets separate, confusing error messages. They cannot tell which employees were actually saved and which are unchanged. They need one message that says why the run stopped, at which employee of the list, and exactly which employees are processed, so they know what to run again.

Today ProcessingRun counts only the uncommitted saves of the open transaction. Commit() zeroes m_uncommitted before CommitOrRollBack, so nothing records how many employees really reached the database. The screen shows the employee's failure as soon as it happens and then shows the commit error on its own. So the user sees two messages, and the second is about a part that was lost without saying how much. I'll add a committed count. A save made while no run transaction is open is committed on its own, so it counts at once. A batch is taken out with std::exchange and added only after CommitOrRollBack returns. If that throws, the batch is not counted. Committed() exposes the count.

RunStoppedText builds one message. It gives the position reached and the total, the trimmed stop reason, and then either "no employee has been processed" when committed is 0 or less, or "the first N employees" are processed. Because committed saves are always the first ones of the list, naming a count is enough. The screen needs to collect the failure text instead of showing it, and keep `reached`. After a failed commit it should skip the status-bar refresh and the list reload, since the database may not answer. Tests should check the zero and non-zero wording and that a failed commit leaves m_committed unchanged.